The browser player's sound buttons always appear where the sound block sits in the page, so a visitor who scrolls away loses them. Users want to choose, on the options page, whether the buttons stay in the block or are fixed in one of the window's four corners, where they stay in view however far the page scrolls. The choice only matters when the browser player is in use, so it should be unavailable otherwise. Two sound-page controls also have no keyboard shortcut: the Play button and the sound combination number field. They should get one.

Today OptionSettingsControls builds one group box of check boxes from kBoxTexts in a two-column grid. Show copies each box's checked and enabled state from run::OptionBoxes. Nothing on the page says where the browser player puts its controls. The run side is gaining run::PlayerPosition with five values: in the block and the four window corners. RunOptions carries it as player_position, and the history stores it as text. The page needs a control that shows that value and reports a new choice.

Five mutually exclusive choices fit a combo box better than five radio buttons. A combo stays compact under the existing group and doesn't crowd the check-box grid. I'll keep a constexpr table of enum and label pairs, like kBoxTexts, and store the enum's int as each item's data. That way lookups go by value, not by row order. A labelled row holds the combo: "Browser &Player's Buttons:", with the label as buddy so Alt+P focuses the list. A stretch after it keeps the combo from spreading across the page. A tooltip explains the difference between the block and a fixed corner.

To report a choice I connect QComboBox::activated, not currentIndexChanged. activated fires only on a user's pick. When the wizard sets the combo from stored history through ShowPosition, no positionChosen signal should echo back. ShowPosition looks up the item by data. If findData returns a negative index it falls back to row 0, the in-block choice, which is also the run side's default when the stored text can't be parsed.

The control is enabled only when the browser player box is checked and the invisible applet box is not. With the player off, the position means nothing. With the invisible applet on, there are probably no visible buttons to place. I'll set the enabled state inside Show, so it follows the boxes every time they change, the same way their own enabled states are refreshed there. The header also has to declare position_list_, the positionChosen signal and ShowPosition. Whoever owns the options page still needs to call ShowPosition with the current run option and feed positionChosen into RunOptions.player_position. I still have to check that wiring.

For keyboard reach on the sound page, Play becomes "&Play". The combination caption becomes "Sound Co&mbination" and takes the spin box's inner edit as buddy, since focus belongs in the line edit and not the wrapper. I still need to check for clashes. "&Go To" and "Select &Different File" sit on the same page and don't collide. Alt+P is also claimed by the new position label, so I must confirm the two are never on screen together. If both show on one page, one of them needs another letter.

A test should pin down four things. The combo is disabled when the player is off and when the invisible applet is on, and enabled otherwise. Picking an item emits positionChosen with the matching enum value. ShowPosition selects the right row and doesn't emit. An unknown value lands on the in-block row. The wizard test already drives the page from the keyboard, so it could also check that Alt+P reaches the list and Alt+M reaches the combination field.